The open and save file dialogs forget their size every time. When a user enlarges one to see the name, size, type and date columns in full, it opens at its default size again next time, and again after a restart. The size the user leaves each dialog at should be kept in the settings file and used the next time that dialog opens.

The remembered-folders helpers already keep each dialog's start folder as a string under one INI section. ReadRememberedFolder reads that string, and RememberFolder loads the file first, so an unreadable file is never overwritten, then writes the value and saves. A size fits the same storage. I'll store it as "WIDTHxHEIGHT" through those same helpers and add ReadRememberedSize and RememberSize beside them, so load-before-save stays in one place. I convert with ToQString and FromQString and split on 'x'. Reading has to reject anything odd: a missing key, one part or three, text that is not a number, zero or negative values, and absurd ones at 100000 or more. All of these give an empty QSize, and an empty size means the dialog uses its default. For the same reason, RememberSize refuses to store an empty size.

The main dialog loads both sizes at startup into its prompts and keeps them in openSize_ and saveSize_. Its RememberSize member probably writes a size back only when it differs from the stored one. Tests should check that a stored size is the size the dialog opens at, that the size it is left at comes back, and that both survive a second run over the same settings file.